The window ignores monitor scaling. When it moves to a screen with a different scale, it keeps its old pixel size instead of taking the size Windows suggests. When it is too large for the screen, it always falls back to a fixed default size. At 150% or 200% that default looks cramped. Both the resize on a scale change and the fallback size should follow the screen's scale.

Today the window probably does nothing useful with WM_DPICHANGED, so the system's suggested rectangle is dropped. FitPlacement takes a placement, the screen's width and height, and two more values (32 and 32 in the test, probably a minimum or offset). When the saved size does not fit, it resets to an unscaled default of 640 by 440. I want FitPlacement to take the screen's DPI as a further argument and scale that default by dpi/96. That gives 640×440 at 96, 960×660 at 144 and 1280×880 at 192. Every caller has to supply the monitor's DPI, and that needs a look. The window procedure has to handle WM_DPICHANGED by moving the window to the rectangle passed in lParam.

I am trusting the system's suggested rectangle rather than computing my own. Windows already picks a position that keeps the window on the new monitor. The tests should check three things. First, after sending WM_DPICHANGED with 144 and a given rectangle, GetWindowRect equals that rectangle. Second, a 5000×5000 placement on a 4000×3000 screen gets the scaled default at each of the three DPIs. Third, the smallest-size behaviour still holds before the scale change.